The OpenGL frame keeps its own shader program, vertex array and vertex buffer only to copy the finished frame onto the screen as rectangles. It duplicates work that the 2-D overlay layer already does. The frame should stop owning a separate copy pipeline and build, fail and release its GL objects in one place, while the screen copy behaves as before.

Right now the frame lazily builds `copyProgram` in `prepareCopyProgram()`. That is a plain texel-lookup shader plus `copyVertexArray` and `copyVertexBuffer`. It remembers failure in `copyProgramFailed` and tears everything down in `releaseCopyProgram()`, which `releaseResources()` calls. `renderFrame()` takes the copy-to-screen path only when reuse is enabled, there is no compose and no capture, the buffer size matches the scaled size, and `prepareCopyProgram()` succeeds. The `overlayLayer` (a `LoudnessLayerQuads`) already lays a full-size textured layer over the target, so a second, nearly identical program is redundant state to keep in sync.

I'll make `overlayLayer` responsible for the screen copy. I'll gate `copyToScreen` on `overlayLayer.prepare (context)` and drop the copy program, its failure flag, its GL objects and both helper methods, removing the release call from `releaseResources()`. `copyRectangles` keeps its signature but should route through the layer. I'll add a reusable `copyRects` vector for the rectangles so no allocation happens per frame. I still need to check that the layer's prepare caches failure the way `copyProgramFailed` did, that it is released with the other resources, and that the copy leaves texture unit 0 and the bound vertex array as callers expect. A test should confirm that a failed prepare falls back to the full redraw, and that the copied rectangles match the source pixel for pixel.